The cursor wire tests cover positioned requests, but two parts of the protocol are still unchecked. First, nothing pins down how a reply to a record fetch is laid out: a result, then the cursor's state, then the record itself. Nothing checks what the fetch request carries either. Second, nothing checks how turning auto-increment suppression on and off reaches the server. Only tables with an auto-increment field should cause a request, and only when the setting actually changes. Without tests, either behaviour can drift and client and server will stop agreeing.

The existing tests in this suite use the session's channel reply and the server's recorded requests to check positioned requests and end flags. They never look at the sequence of parameters inside a frame. A record fetch is the most common exchange, yet its reply layout is untested. I want a compact description of a frame that can be compared in one assertion. The simplest one is the list of parameter lengths in order. Starting at REMOTE_HEADER_SIZE, I read a 4-byte little-endian length and skip that many bytes. I keep going while at least four bytes remain. If a frame is truncated or malformed, the loop stops rather than reading past the end, but a cut inside the last parameter leaves the lengths unchanged and the comparison still passes.

For the fetch test, I open a two-row STAFF table, go to the beginning and call GetNextRecord. I expect the reply to be a 2-byte result, then the state block, then GetCursorRecordSize bytes of record. The state block lengths are 4, 4, 0, 4, DATA_HEADER_SIZE, 4, 4, the key size, 1 and 1. The key length comes from GetKeySize, so the test does not hard-code a table-specific number. The last request the server saw must be REQUEST_GETNEXTRECORD. Its layout is the position block (4, key, 1, 1) followed by a 4-byte read-ahead count. Number(2) should be 1, because the cursor stood before the first record. Number(4) should also be 1.

For suppression, I build a table called AUTO whose second field is created with fldstAUTOINC, and I open it next to a plain STAFF table. I collect every REQUEST_SUPPRESSAUTOINC with its first number. On the plain table, SuppressAutoInc(true) should send nothing. On AUTO, the calls go true, true, then false. The repeated true must not produce a second request, so the expected flags are exactly 1 then 0. This covers both rules at once: only tables that have auto-increment fields send the request, and only a real change of state does. Whether the client cursor already tracks the current setting and checks for auto-increment fields before sending still needs a look. The implementation probably has to change alongside these tests.

Both tests go into the parameterised CursorWire suite, which is instantiated for RemoteLan. They build on the existing MakeStaff, Open, TableBuilder and PlaceField helpers instead of adding new fixtures.